Several places across the numerics and text I/O code take a 64-bit real apart into its sign, exponent and fraction, each in its own way, with repeated masks, shifts and magic numbers such as 0x7FF. The decoding of a binary64 value should live in one shared place. Every user should read the fields the same way, so the layouts cannot drift apart and a fix lands everywhere at once.

Today `classify` in elementary.hpp's implementation bit-casts the double to a uint64, shifts it right by 52 and masks with 0x7FF to get the exponent, and masks with a 52-bit mask to get the fraction. From these it picks `zero_or_denormal` for exponent 0, `infinite` or `not_a_number` for all ones depending on the fraction, and `normal` otherwise. The printing code, the text-to-real conversion and the software extended arithmetic each hold their own copy of this decoding. So I want one numerics header to own the field split, its constants and the special exponent value, and each place should use that.

Here I swap the local bit-twiddling for `fields_of(x)` and compare against `binary64_exponent_special`. That drops the `<bit>` include, since nothing in this file calls bit_cast anymore. The classification itself must stay exactly as it is. Zero, a denormal, ±infinity, a quiet NaN, a signalling NaN and a normal value should each keep their class, and tests should pin those cases down, signed zeros included. The `<cstdint>` include probably is still needed elsewhere in the file, so I keep it.